Some lines in the volume-time window's header comment and in its related tests run past the project's line-length limit. They should be rewrapped to fit, with no change to meaning or behaviour, so the formatter stays clean and the text reads easily in narrow editors.

The header comment for Form12 describes the composite surface `volume_time_surface`, the PaintBox1 size, the ListBox1 and ListBox2 lines, and the clipboard and test-data buttons. Its second line runs past the column limit the rest of the code keeps to. The smallest fix is to move the trailing word "last" down to the start of the next line. That next line still fits, and every line after it stays as it is. I prefer this to reflowing the whole paragraph, because a full reflow would touch every line and bury the fix. The wording and facts stay exactly the same.

The same overflow shows up in the volume-time tests. There, long `EXPECT_GT(drawn(...))` calls and a ternary that counts pixels need breaking the way the formatter would do it. The arguments, thresholds and colours must not change, so the tests keep checking the same regions. Nothing new needs testing. The existing tests should simply pass unchanged, and a formatter check should report no differences.